For sheet plans, the material statistics do not add up. Reusable waste is taken as waste_surface minus garbage_waste. That counts offcuts the stock never gets back, such as strips inside a trim or pieces below the minimal useful size. Trims and kerfs show up nowhere, so used, reusable and garbage do not sum to the sheets consumed. Reusable should mean exactly what accepting the result returns to stock. Everything else no piece covers should count as disposed, so the three figures total the sheet area.

Today material_utilization_list::add_sheet takes only the plan. It sets reusable_waste to (waste_surface − garbage_waste) times quantity and garbage_waste to garbage_waste times quantity. Those figures come from the run's own waste classification, not from what Accept puts back into stock. Trim strips and kerf area are never counted. So used + reusable + garbage falls short of stock_total, and reusable can include strips that sit inside a trim and are never returned.

I want one definition shared with Accept. I'll use the returned-area helper from the sheet offcut header (ReturnedArea). It needs the minimal useful size, so add_sheet gains a minimal_useful_size parameter. Reusable becomes the returned area. Disposed becomes sheet area minus area_covered minus returned. The alternative the code suggests is to keep patching waste_surface and garbage_waste to include trims. That would still drift from Accept and still not balance.

One edge case: wastes laid over each other can make the returned offcuts claim more than the sheet has left. When that happens, disposed goes negative, so I clamp it to zero. Then nothing is reported as thrown away, but the figures no longer sum exactly.

Callers must change too. The history row builder in acceptResult passes the engine's minimal_useful_size_2d, or zero when no parameters are set. Whatever fills the statistics grid probably needs the same value, and I'll check it. The reused and garbage waste lists also need a way to count a 2D piece of a given size unconditionally, for offcuts Accept returns and for trim strips. That gives them the small count_2d helpers.

Tests should check that a sheet plan without wastes reports zero reusable and the whole remainder as garbage. They should cover a trimmed sheet where only Accept's offcuts count as reusable, not a strip inside the bottom trim. The sum used + reusable + garbage should equal the sheets consumed.